Several Excel-export test files each carry their own copy of the same boilerplate. One copy presses Guida and reads the title and text of the help window that opens. Another opens the export command and counts the rows its modal window shows. The copies drift apart and bloat the tests. I want one shared way to do each, so the tests read as plain assertions about what the window shows.

Right now each test schedules a zero-delay QTimer::singleShot that finds the active modal widget, casts it to TfrmGuida, copies lblTitolo and txtGuida, and rejects it, then clicks cmdGuida. The copies differ slightly: one reads only the title, others read both. The export test does the same with TfrmExpRapporti. It uses QVERIFY inside the lambda, reads grdRecords' row count, clicks cmdEsci, calls reports::openExport, and checks afterwards that the QPointer went null. The folder fixture already owns the window and the queued-answer helpers, so it is the natural home for two helpers: pressGuida returns title and text together so callers can use structured bindings, and a static rowsShownBy takes the opening action as a std::function.

Moving QVERIFY out of a timer lambda is a plus, since failing inside it only returns from the lambda. Instead, rowsShownBy folds every failure into -1: no modal window came up, or the window outlived the command. A single QCOMPARE against 1 then pins down that a fresh window appeared, showed exactly one row, and was destroyed. The fixture needs the extra includes (QApplication, QTimer, QLabel, QPlainTextEdit, QTableView, helpwindows.h, functional). The singleShot no longer takes a context object, which is acceptable because the call blocks until the modal closes. The other export test files should switch over the same way.